Operators can only give directories as scan roots today. If they name a single regular file with -b or -f, the run refuses it as "is not a directory", so one suspicious upload cannot be checked without scanning its whole folder. The walk also ignores the exclusion patterns from -x and the profile's Exclude key, so excluded trees are still counted and scanned. A named file should be scanned exactly once, even if a named directory also holds it. Excluded files and directories should be skipped and counted, so the summary can say how many were left out.

Right now `WalkRoot` opens each root with `O_DIRECTORY` and returns silently on any failure. It treats a missing path and a regular file the same way and leaves both to the root check. Inside a directory, `Step` puts every `DT_DIR` on the frame's subdirs, and it counts and hands on every `DT_REG` through `m_onFile`. No path is ever tested against exclusions. A file root therefore cannot get through the walker, and nothing is filtered out.

For file roots I want to tell "not a directory" apart from "missing". `open` with `O_DIRECTORY` reports `ENOTDIR`, which is exactly that signal, so I don't need a separate stat. I record such roots and leave the rest of the failures as they are now. I don't visit a file root on the spot. I keep it until every directory root has been walked, then skip any file that lies under a directory root. Otherwise `-f /var/www -f /var/www/shell.php` would report the same finding twice. The containment test is textual: the directory must be a prefix and be followed by a '/', with "/" as a special case. That means "/a/bc" is not taken as inside "/a/b". Roots have already lost a trailing slash in the root check, which is what makes the comparison work. I record directory roots before the exclusion test. A file under an excluded directory root is then also left out, which matches what the operator asked for.

The callback takes a directory fd, a name and a path, so a file root has to be reached through its parent. I split at the last '/'. A bare name uses ".", and "/x" uses "/". Then I open the parent and check `TypeOf` for `DT_REG` before doing anything. That keeps the same rules as files found during a walk, and `TypeOf` probably refuses a symlink root in the same way. After that the exclusion test and the counting run exactly as they do inside a tree.

For exclusions in the tree, I build `m_path` before branching on the type, because directories need the full path too. An excluded directory is counted in `excludedDirs` and never pushed, so its subtree is not opened and nothing inside it is counted. An excluded file is counted in `excludedFiles` and skipped before the normal file count. An excluded directory root is closed right away and counted the same way.

Other places have to change with this. The root check must accept a readable regular file when the operator named the roots, but not for detected roots. The counts structure needs the two new excluded fields. The scan run copies them into globals for the "Excluded …" lines. `Walk` must call the deferred file pass after the loop over roots.

Tests should check several cases. A lone file root is scanned and counted once. A file root inside a directory root is not visited twice. The prefix case "/a/bc" against "/a/b" still visits the file, and "/" contains everything. Excluded files and directories are skipped and counted, and nothing under an excluded directory shows up in the counts. A symlink or special file named as a root is not handed on. A root without a slash resolves against ".".